When a script runs the command-line tool every few seconds, each run starts out knowing nothing about which other devices' serial ports failed to answer the reader probe. So every run probes those ports again. The program itself is getting a store that keeps this across runs. The test harness that drives the CLI on fakes should wire that store in the same way main() does. Tests need to show that a later run skips what an earlier run learned, and also that a run without the store keeps nothing.

The harness today builds its pieces two ways. Rig hands fakes.services() straight to ReaderCore. FakeEnvironment::services() returns a fresh copy of fakes.services() on every call, and CliWorld::run builds that environment for each run. Services is gaining a probeMemory pointer, and ReaderCore passes it to serialProbes_.rememberIn(). A null pointer means the memory lives only as long as the core. Because nothing here sets the pointer, every core in the harness forgets on its own, and a test cannot show the memory carrying from one run to the next.

CliWorld is getting a FakeProbeMemory member, which outlives the runs, plus a remembersProbes flag that defaults to true. In run() I pass &probeMemory, or nullptr when the flag is off, into FakeEnvironment, and services() stamps the pointer onto its copy. I could put the pointer into FakeWorld's own Services instead. But the fakes' Services is built fresh each time it is asked for, and other tests build on it. Keeping the wiring at the environment layer matches the way main() adds the store on top of the system services. For Rig I add a default-null parameter, so existing callers are unaffected, and a small withProbeMemory helper that copies the Services and sets the field. That keeps the copy inside the constructor's initializer list.

Tests should check several things. A second run with remembering on does not re-probe ports that the first run marked silent. With remembersProbes set to false, nothing is saved, so saves stays zero. Ports that did answer are probably still probed every time. Whether stale or corrupt stored text is handled well is a question for the probe memory's own tests.